When a font call fails today, all the caller gets is a bare HRESULT, or just 0 from DrawText. Very different failures look the same. E_OUTOFMEMORY comes back both for a real allocation failure and for a font the GDI services refuse to make. D3DERR_INVALIDCALL covers any bad argument. DrawText returns 0 whether the text pointer was null or the format had unsupported bits. I want each failure in the font code to also record a specific reason that callers and tests can query, and I want a successful call to clear it. The HRESULTs callers already check must stay the same.

Every failure path in the font object picks an HRESULT and returns it, and that is all it does. In `create`, a failed `CreateCompatibleDC`, a failed `CreateFontIndirectA` and a failed `CreateDIBSection` all return E_OUTOFMEMORY. A failed `GetTextMetricsW` and a failed `GetCharacterPlacementW` both become E_FAIL. The platform lookup just forwards its own code. `DrawTextA` and `DrawTextW` fold a null text pointer and unsupported format bits into one condition that returns 0, so a test cannot tell which check fired. The glyph cache has the same problem for page geometry, allocation and its texture calls.

My plan is one small diagnostics unit that every failure goes through. A "refuse" call takes a reason, records it and returns the HRESULT that reason has always produced. A "pass on" call records that a device call failed and returns that call's own HRESULT unchanged. A "succeeded" call clears the record. I prefer this to adding new HRESULTs because callers already compare against D3DERR_INVALIDCALL, E_OUTOFMEMORY and D3DXERR_INVALIDDATA, and those values must not move. The mapping from reason to code probably belongs in one table in the diagnostics unit, so each call site names only the reason. I still need to check that table for the platform case. There I map E_NOTIMPL to a narrow-platform reason and every other code to a missing-glyph-call reason, so the code returned now comes from the table rather than from the platform. I have to make sure it still matches what the platform returned before.

The two `DrawText` checks get split so each reports its own reason, and both still return 0. In `draw`, the lazy sprite code currently creates the sprite and calls `Begin` in two separate branches, and each throws away its HRESULT. I'll run both through one `hr` so whichever step fails is passed on. The final `!ok` after `End` becomes a pass-on of E_FAIL and still returns 0. `layout_.layout` failing gets reported as out of memory. That assumes the layout can only fail on allocation, which I should confirm in the layout code.

The success paths matter as much as the failures. A draw with DT_CALCRECT returns early, so it has to clear the record there as well as at the normal end of `draw`. `D3DXCreateFontIndirectA` clears it once the font is handed out. If a success path doesn't clear, a stale reason from an earlier call will be blamed on a call that worked.

The glyph cache gets the same treatment. `D3DXCheckTextureRequirements`, `CreateTexture` and `LockRect` failures are passed on. A page whose format or size can't hold a cell is refused as page geometry. Allocation failures become out of memory. A failed `ExtTextOutW` is refused as a failed glyph draw. The test file also needs the new header.

The tests should check the reason right after the existing HRESULT checks. Creation with a null `desc` should record a null argument. The oversized height should still return E_OUTOFMEMORY but record that no font could be made, with the description printed on failure. Refused page geometry should record page geometry alongside D3DXERR_INVALIDDATA. Each unsupported format bit should record an unsupported format. `GetGlyphData` with 0x10000 should record a glyph out of range. A plain successful draw of "a b" should leave no reason recorded, which proves success clears the record.